The logic that picks a per-user folder (an XDG variable, else the home folder, else the password database's home) lives with the settings-file reader and is tested there. It is a platform concern, not a settings one. It should sit with the other platform path logic and be tested there, so other per-user files can use it without the ini code.

Today the ini header declares ChooseUserFolder and UserFolder for non-Windows builds, next to ConfigFilePath. The IniFile test checks two cases at the end of ConfigFilePathFollowsXdgConfigHomeElseHome. With no XDG value and an empty HOME, the password database's home is used, giving "/home/db/.config". When the XDG value and HOME are both relative and there is no database home, the result is empty. So the folder choice is tied to a settings module it has nothing to do with.

I am moving the two declarations, and probably their definitions, into the platform layer, next to the program-directory code that is also moving there. The ini header keeps ConfigFilePath beside TIniFile and declares the settings helpers. ConfigFilePath probably calls UserFolder, so its source needs the new include. The two folder-choice assertions move into the platform paths test, where they should still pin down two things: a relative or missing value never means the current folder, and the database home serves as the fallback. The ConfigFilePath checks stay where they are.